When the editor asks whether to save a modified network before New, Open or Exit, the user can only answer Sí or No. Closing the box or pressing Escape counts as No, so there is no way to back out, and the unsaved changes are discarded. The question should offer a Cancelar choice that abandons the command, and Escape or the close button should mean Cancelar there. The open dialog's filter should also list the program's files by a clear name, with an "all files" entry.

Right now the message-box adapter only ever adds Sí and No. It makes No the escape button and returns Si only when Sí was clicked, otherwise No. The save prompt in PreguntarGuardar asks with Botones::SiNo, so dismissing the box carries on and drops the network. I am adding a third button set and a Cancelar answer rather than treating Escape as a separate signal. That keeps the caller's logic to one extra comparison, and plain Sí/No questions such as the overwrite question keep working as they do.

In the adapter, Cancelar gets the reject role and becomes the escape button only when it exists. Any click that is neither Sí nor No maps to Cancelar in that case and to No otherwise. PreguntarGuardar then returns false on Cancelar. The open command switches to a filter meant for opening, kFiltroAbrir. Its text should read "Archivos de Vortena (*.vtq);;Todos los archivos (*)" once FiltroQt converts it. I should also check that the other callers of PreguntarGuardar stop correctly when it returns false, and that Exit does too.

This test file should pin down the user-visible behaviour. For the three-button box, the buttons are Sí, No and Cancelar in that order. Each button returns its own answer, and Escape returns Cancelar. The existing rows where Escape means No on a Sí/No box must keep passing. The data-function comment needs updating to say that Escape is Cancelar when the box has it. A filter row for the opening filter should pin its converted Qt text.